The FTP library reports errors through two places: a shared error record, and a pair of private fields on the object. ErrorNumber and ErrorInfo read the record first and fall back to the private fields, so a caller can get a code or message left over from an earlier operation, or one that disagrees with what OnError reported. We want a single source of truth: ErrorNumber and ErrorInfo return exactly what the error record holds. Callers should get an answer they can trust after every call, including socket errors and host event delivery.

Right now the object keeps m_lngErrorNumber and m_strErrorText alongside the shared CError record. ErrorNumber returns the record's number if it is non-zero, and otherwise the private number. ErrorInfo does the same with the description. The private fields are cleared at the start of DeleteFile, RemoveDirectory, RenameFile, SetCurrentDirectory, GetCurrentDirectory, CreateDirectory and Connect. Both socket OnError handlers fill them from ErrorNumber() and ErrorInfo(). Those calls already read the record, so the fields just copy it. They add nothing, except that they linger after the record is cleared, and the fallback then brings the old value back. DeliverHostEvents also has to save and restore them next to the record, which is pure bookkeeping.

I am not going to clear the private fields more carefully. I will remove them. ErrorNumber and ErrorInfo become plain reads of SharedErrorRecord(). The record is already the channel that RaiseError and the socket and file helpers report through, and OnError follows a report, so one channel removes the whole class of mismatch. I will add a short comment near the errors section saying this.

Removing the fields touches every place that used them. The header declarations and all the clearing lines in the operations go. The ControlSocketOnError log line reads ErrorNumber() and ErrorInfo() directly, and DataSocketOnError just stops copying. DeliverHostEvents keeps restoring only the record. In CreateDirectory, the 550-then-FolderExistsByCwd path already clears the record, so it still ends with no error showing. One thing to check: DeleteFile, RenameFile and the others except CreateDirectory cleared only the private fields, never the record. Before trusting their results I need to see whether RunCommandOperation or RaiseError resets the record at the start of an operation. If neither does, a stale record number would still show through. I should also confirm that nothing outside these files reads the removed fields.

Tests should cover four cases. After a control or data socket error, ErrorNumber and ErrorInfo must match the record. After the CreateDirectory 550 fallback succeeds, both must report no error. A host event that starts an operation must leave the record as it was before. Once the record is cleared, ErrorNumber must return 0 with no older value coming back.